The "删除旧数据库" button of the database login dialog, with its warning question and messages, currently lives in the database maintenance layer, apart from the login-dialog flow it belongs to. Move it beside the login handling (acceptDatabaseLogin) so the database layer stays about SQL. Every outcome and message must stay as it is.

Today db::deleteOldDatabase sits with the maintenance code. It asks the operator through a Prompter, checks the typed account, makes that account current, connects, drops the database, and reports each outcome with a fixed Chinese message. Because of this, the db tests include app/prompter.h and the prompt recorder, and CSqlLogin includes db/maintenance.h only to reach it. That is UI wording in the data layer. acceptDatabaseLogin already handles the same dialog in namespace tovanix, and it takes the same Prompter and selectPassword callback. So I move the declaration, the result enum and the message constants next to it, keeping the existing signature. I do not add a wrapper around a db-level function, because that would leave the prompts where they are now.

The maintenance header and source need the old declaration and definition taken out; I still need to look at what else uses them. CSqlLogin::deleteOldDatabase calls tovanix::deleteOldDatabase explicitly, since the member has the same name. The tests move over unchanged in substance, apart from qualifying db::Account, db::account and db::setAccount. They pin down several things. Cancel shows the warning with an OkCancel button and leaves the database in place. An empty password shows the "提示" message. A refused account runs selectPassword before its message and still becomes current. A good account deletes the database. An account without DROP rights gives DeleteFailed.